The lifecycle benchmark is meant to split the cost of inserting and removing the plug-in into the convolver's share and ours. Today the convolver's share comes from a bare convolver that is constructed and immediately destroyed, without ever loading an impulse response or being prepared. That is not the life our processor's convolver goes through, so subtracting it from our timings does not cleanly isolate our own cost. The baseline should follow the same construct, load, prepare, reset and destroy path, so that the comparison measures only what we add.

Right now each iteration times our processor's construct-and-prepare and its destroy, then times a bare juce::dsp::Convolution made with make_unique and reset straight away. It accumulates convolverConstruct and convolverDestroy and keeps fastestConvolverDestroy as the minimum destroy time. The header comment argues that the loader thread sleeps 10 ms between polls, so the fastest destroy of each differs by our share alone. That argument only holds if both convolvers are in a comparable state when they are stopped. A convolver that never got an impulse response or a prepare call is probably in a different spot in its polling, and it skips whatever work loading and preparing set up.

So I'll make the baseline follow the processor's life. I'll construct it, give it a short two-channel buffer of silence through loadImpulseResponse (stereo, trimmed, normalised, at 44100), and count that as construction. Then I'll prepare it with the same sampleRate and preparedBlockSize the processor uses, and finally reset it and destroy it. The destroy time runs from after prepare to after destruction, in a new t3Convolver, so the prepare call adds to neither the construct nor the destroy sum. I could have timed the processor without its convolver instead, but the convolver is part of it. Mirroring the convolver's path is the direct fix and keeps the existing accumulators and the reporting of fastest times.

I'll also reword the comment. It now says the bare convolver goes through the same life, and that destruction may take up to 10 ms more, not "a random 0 to 10 ms". I'm still assuming the processor's convolver is set up the same way, which needs a look. The check I want is that the reported fastest convolver destroy stays at or below the processor's fastest destroy.